When the LZX decoder rejects a data block, callers only get `false`. They cannot tell a bad frame size from a broken Huffman table or from input that simply ran out, and they have no format name to put in a message. The LZX decoder and the writer's encoder also each keep their own copy of the format's constants, slot tables and block types, and those copies can drift apart. Failed blocks should report a reason and the format name, and both sides should share one definition of the format.

Right now `LzxDecoder` keeps its own `BlockType` enum (`kNoBlock`, `kVerbatim`, `kAligned`, `kUncompressed`). Its tree arrays are sized with literals: `256 + 50 * 8`, `249` and `8`. In the source file, an anonymous namespace repeats the frame size, the slot counts for 15–21 bits and the position-slot table. The encoder's header holds a second copy of nearly the same values under `lzxenc`. I am moving these into a shared `lzx` namespace in `cabinet/lzx_format.h`. The decoder then takes `kMinWindowBits`/`kMaxWindowBits`, `kMaxMainTreeSize`, `kLengthTreeSize`, `kAlignedTreeSize` and `lzx::BlockType` with `kBlockNone` from there. The private `TranslateCalls` also leaves the class, probably to become a shared helper in the format header. Its call sites in the decoder and its tail and 1 GB limits still need a check so that behaviour stays the same.

For diagnostics, `Decompressor` gains a `DecodeError` enum, `LastError()` and a pure virtual `FormatName()`. `LzxDecoder` returns "LZX". `DecodeBlock` now starts with `ClearError()`. A bad `out_size`, meaning 0 or more than `kFrameSize`, reports `kBadFrameSize`. Header and symbol failures go through `FailBlock(reader_.Overrun())`, so a failure found after the input ran dry is reported as `kInputEnds`. Otherwise `FailBlock` reports `kInputEnds` only if nothing was recorded earlier. So `ReadBlockHeader`, `ReadLengths`, `DecodeSymbols` and `CopyUncompressed` need to call `Fail` with their specific reason wherever they return false. The MSZIP and Quantum decoders must also implement `FormatName` and record their own errors.

Tests should pin down these cases. `FormatName()` returns "LZX". A successful block leaves `kNone`, even after an earlier failure. `out_size` of 0 and of 32769 both give `kBadFrameSize`. A block cut short gives `kInputEnds`. A bad block type gives `kBadBlockType`. Decoded output must not change, especially for E8-translated data.